When a peer sends an out-of-line payload whose memfd announces an enormous length, the receiver crashes trying to allocate the buffer. A sealed, sparse memfd can legitimately report a huge size. Receiving such a message should fail with an ordinary system error, not terminate the process.

Today read_out_of_line checks only that the memfd's st_size is at least the announced length. It then constructs a std::vector of that length directly. A sparse memfd can be truncated to something like 1 << 62 bytes without holding any memory. So the size check passes, and the vector constructor throws std::bad_alloc or length_error. Nothing catches it, and the process dies. I could add an arbitrary upper limit on length, but the code has no cap to build on, and picking one would wrongly refuse large payloads that are legitimate. Instead I default-construct the vector, resize it inside a try block, and catch std::exception, which covers both bad_alloc and length_error. I turn that into ChannelError::system with a message naming the byte count. This needs <exception>.

The test should create a memfd, ftruncate it to 1 << 62, seal it, and send a frame announcing that length. It should then assert that try_recv fails with the exact system-error text. Under the address sanitizer the huge allocation aborts instead of throwing, so the test skips there.